Each audio instrument records which card its volumes belong to, and instruments on the same card exclude each other. Today every instrument that uses the default mixer is treated as the same card, even when the instruments talk to different sound servers. Instruments on different servers then block each other for no reason. Only a real shared card should cause exclusion.

Right now OpenPortAudioSystem sets system.card to the result of MixerNameFor(device) and builds the AlsaVolumeService from that same string. A card's own mixer is named "hw:N", which really does identify the card. The default mixer is different: its volume belongs to whatever sound server the environment points at. So two instruments on separate PULSE_SERVERs both get the same card string and exclude each other. I want a card identity that tells these apart, while the volume service keeps getting the plain mixer name so ALSA still opens the right mixer.

I'll add a small helper, CardBehind. It leaves any name starting with "hw:" unchanged. Otherwise it appends " on " plus PULSE_SERVER. If the variable is unset or empty, it returns the bare mixer name so today's behaviour stays the same. I'm keying on the environment rather than asking the server, because the server value is exactly what decides where the volume goes.

Tests should cover three cases. First, "hw:" names are unaffected by PULSE_SERVER. Second, the default mixer with no server, or an empty one, gives the bare name. Third, two different server values give different card strings. I also need to check how system.card is compared wherever exclusion is decided.